The input-latency benchmark's simulated tablet queues its pen reports so that the first one can fall due almost immediately. The queueing thread may run with plain scheduling, possibly behind a CPU hog, and it holds the tablet's lock while queueing. A reading thread can then block in the middle of a measured report, which inflates latency numbers. Measured reports should not be affected by queueing.

Today QueueInput hands every report to sim.queuePen with intervalMs as its delay. When start is 0 that includes the initial into-range report, where pressure is 0 and buttons are not yet set. So the first report falls due just one interval after the call, while the loop is still queueing the rest. Each queuePen holds the tablet's lock. If the queueing thread is slow, because it runs at normal priority and may be behind a hog, a reader that wakes for a due report can stall on that lock, and the wait shows up in the measurement. Queueing and reading overlap because the lead time is too short.

I'll give the first queued report a fixed lead, kQueueLeadMs = 100, and keep intervalMs for the reports after it. A single delay variable does this: it starts at the lead, and whichever report is queued first uses it. When start is 0 that is the into-range report. When start is nonzero, the first report is the first one in the loop. I could raise the priority of the queueing thread or shrink the lock instead, but a lead is local and does not depend on scheduling. The lead is probably meant to be relative to the previous report, since later rounds continue from earlier queues. That needs a check against queuePen's semantics. A test should confirm that the first report arrives about 100 ms after the call, that the spacing after it is unchanged, and that both start == 0 and start > 0 behave this way.